On data that rarely repeats, the match finder's literal-skipping fast path stops too often. It treats a position as a possible match start whenever an earlier position with the same hash lies inside the window. On random-looking input most of those heads hold different bytes, so the slow match search runs only to find nothing. The skip should stop only where an earlier position in the window really holds the same first three bytes. That would make incompressible input faster while producing the same output.

Right now, in the fast loop of SkipLiterals, a position counts as a possible match start if `heads[hash]` is nonzero and its position (`link - 1`) lies within `kWindow` of `pos`. With a word hash, a head of the same hash very often comes from different bytes, and then each false stop costs a full search. I want a stronger test before giving up the skip: walk the short chain from that head, staying inside the window, and ask whether any entry's first three bytes equal those at `pos`. Searching properly to reject would cost much more, and walking a chain that only compares three bytes is cheap.

The check loads four bytes with memcpy and masks them down to the three that come first in memory. The mask depends on the host's byte order: 0xFFFFFF on little-endian hosts, 0xFFFFFF00 on big-endian ones. That means four bytes must remain at both `pos` and the chain entry. The fast loop only runs below `fast_end`, which probably already leaves that margin; I still need to confirm this. The walk ends once a link is at or below `pos - kWindow`, or at or below 0 when pos is small. A zero link therefore stops it, and `link - 1` never underflows. The first head has already passed the window test in the caller, so a do-while is enough. I also need to check that `short_chain_` is kept up to date for every inserted position. The doc comment needs updating for the new rule.

Tests should show that output is byte-identical to before on both repetitive and random input. They should also cover hash collisions where the bytes differ, a real three-byte match deep in the chain, and matches right at the edge of the window.